On X11 the editor ignores fractional desktop scaling. An Xft.dpi of 144 (1.5×) or 120 (1.25×) draws the UI at 1×, and only 192 dpi or more gives 2×. The editor should follow the desktop's real scale in quarter steps from 1 to 2, so it matches what laptops and desktops commonly run at.

Today x11DesktopScale reads the Xft.dpi resource and returns an int: 2 when dpi is at least 192, otherwise 1. It also returns 1 when no display opens. Because the return type is whole-number, 1.25, 1.5 and 1.75 desktops all collapse to 1. The shared roundScale now returns a double snapped to the nearest quarter and clamped to 1..2. It gives 0 for values that are not finite or are 0 or less. So the X11 side should simply return roundScale(dpi / 96.0) as a double rather than re-implementing a threshold.

When no Xft.dpi is found, dpi stays 0.0, roundScale gives 0, and I fall back to 1.0, the same as before. A failed XOpenDisplay still returns 1.0. The header's declaration and desktopScale change to double too. A test should pin down the mappings: 96 gives 1, 120 gives 1.25, 144 gives 1.5, 192 gives 2, 288 clamps to 2, and a missing resource gives 1.